The demo command writes its sample movie and its scroll files straight to their final names. If a run is interrupted or a write fails partway, OUTDIR is left with half-written files that look real, and anyone opening them sees broken media. The demo should never leave a partial sample behind: each output file should appear only once it is complete. When a scroll file cannot be written, the demo should also say which file failed and why, instead of just failing. The command's one-line summary and header comment should describe plainly what the demo does.

Today MakeDemoMovie hands the final path straight to CKvMotionFileWrite::CreateFileW, appends frames with AppendBands, and returns CloseFile() && ok. DemoScrolls builds CString paths for roll.ksc and crawl.ksc and passes them to WriteScrollFromPicture, which opens a CKvScrollFileWrite on that path. In both cases the file under its real name exists from the first byte on. A crash, a Ctrl-C or a failed append leaves a truncated movie or scroll sitting in OUTDIR under the name a person will open. When the scroll write fails, DemoScrolls returns false with no message, so the user cannot tell which file broke or why.

The project already has a writer that saves under a temporary name and puts the file in place only on success: SafeFileWriter in picture/SafeSave.h. The PNG writer and WriteScrollFromPicture are moving onto it. So the demo movie should do the same. I construct SafeFileWriter with the final path, call Open(), and give the motion writer CString::FromUtf8(out.Path()) so it writes to the temporary file. At the end I Commit() only if CloseFile() and every append succeeded. The short-circuit order matters: if CloseFile fails or ok is false, Commit is never called and the writer's cleanup removes the temporary file. That is what the comment promises: an interruption or failure leaves no file under the real name. I could have written a temp file and renamed it myself in the demo. But that would copy logic the shared writer already holds, and it would not cover the interruption case the shared writer is meant to handle.

WriteScrollFromPicture's signature is changing. It now takes a std::string path, an optional error string and an optional Progress pointer, and builds its own SafeFileWriter through PathArg. DemoScrolls has to follow. I keep the UTF-8 std::string paths as rollFile and crawlFile and still derive the CStrings roll and crawl, because the later code that reads the scrolls back probably uses them. I pass &error and print "kvmedia: " plus the message to stderr on failure. One error string serves both calls because the || stops at the first failure. Progress stays null here; the demo prints its own lines.

There are edge cases. If Open() fails, the movie returns false before any motion file is created. WriteScrollFromPicture's message falls back to EIO when the error code it is given is zero, so the text printed is never empty. The movie path still gives no reason on failure. The caller probably reports something generic, and I should check that rather than assume it.

The header comment and the command's summary string also get reworded; the summary now reads "make sample media and PNG pictures of what each part of the library does". The word "road" is unclear to a reader. The usage text below the summary stays as it is.

A test should pin down three things. A successful demo run leaves roll.ksc, crawl.ksc, the movie and the PNGs under their final names, and no stray temporary files. A failure inside the movie or scroll write, for example an unwritable OUTDIR, leaves no partial file under the final name. For scrolls, the failure prints a message naming the path and a reason. The contents of the scroll files should match what the old direct write produced, so the read-back pictures are unchanged.